Each nonparametric chart view repeats the same drawing sequence by hand: fetch the template, build the document, set the editor and language, set the title and the optional split subtitle, attach the description and data, then send the chart. The related-samples histogram (Friedman and Kendall) carries its own copy of this, mixed in with its chart-specific edits. Copies like this drift apart and make each chart hard to read. The histogram should draw through the same shared path as the other views and keep only its own template and graph tweaks, with unchanged output.

Right now RSHistogram::draw does everything in one body. After fillData succeeds it fetches "NPARRelatedSamplesHistogram.viztemplate" and returns false if the text is empty. It fills xTitle with "Frequency" and yTitle0 and yTitle1 with "Rank". It cuts out the subLabel element by hand: it finds the opening tag, then the next "</label>", and erases through the end of that closing tag. It writes categoryOrder1 from the first parameter's values when that parameter's fIndex is 0. Then it builds an XDocument, calls setEditor(2) and setLanguage, sets the Kendall or Friedman title, and sets the subtitle only when splitLabel is non-empty. For more than three fields it sets the outer frame width to min(0.5·fields, 3.0) and the height to 1.2. It attaches the description and the processor, relabels the "types" and "labelname" variables, and sends with SendChart(true, false, false).

Most of that, from fetching the template through sending, is boilerplate that the stacked chart and the Wilcoxon pair chart also carry. I'm moving those views onto one ChartSteps description run by drawChart, so I'm doing the same here. Each view then supplies only its template name, title, data, and two hooks: one that edits the raw template text and one that edits the built graph. I'm keeping the hooks as callbacks rather than a virtual base class. These views don't share a hierarchy, and the stacked chart's hook needs the XDocument while this one needs only the XGraph. That is why the document hook is given both.

For this file, I split the body into two members, editTemplate(text, record) and editDocument(graph), and draw becomes a short set-up of ChartSteps. editTemplate reads the dictionary from fData rather than the local Data reference that draw holds. It takes the test record by reference, and draw passes *record, which the old code already dereferenced without a check. editDocument holds the frame widening and both relabel loops. The hand-written erase becomes a shared eraseElement(text, open, close) helper. It has to keep the old behaviour exactly: do nothing if either the opening tag or the closing tag is missing, and otherwise remove everything through the end of the closing tag, not just up to it.

Order matters. The old code attached the chart data before relabeling, and set the title and subtitle before widening the frame. drawChart needs to run the document hook after the title, subtitle, description and data are set and before sending. Otherwise the relabels or frame size could apply to a different state than before. I also want drawChart to return false on an empty template, as this view did, and to send with the same (true, false, false) flags.

The lambdas capture by reference (the stacked chart captures this). That works because drawChart runs them synchronously inside draw while processor and record are still alive. Nothing may keep the steps object after drawChart returns. The header needs declarations for the two new private members and the include of NOPRChartSteps.h.

A test should produce the same chart document as before for a Friedman case and a Kendall case. It should check the title choice, that the subtitle is present only with a split label, that the subLabel element is gone, and the categoryOrder1 value. It should cover exactly three fields (no resize) and four or more fields (the width, capped at 3.0). It should also cover a template with no subLabel element or no closing tag, where the text must come through untouched, and a missing template, where draw must return false.